The match-file code no longer follows the project's formatting style. Some lines run past the column limit, some signatures are wrapped although they would fit on one line, and the header and other files mix aligned trailing comments and short multi-line bodies with the configured layout. This makes reviews noisy, because every later edit that reformats these lines drags unrelated whitespace churn into the review. The wanted outcome is code laid out exactly as the formatter configuration dictates, with no change in behaviour, messages or signatures.

In this file the logic is already right. Only the layout is off. The message built in LoadMatchFile after rearranging matches is split at an odd point. The first DeleteLastMatch overload has its parameter list wrapped even though it fits within the limit. The "Match verwijderd, Nr: " call to messages.showBericht and the call from the AppState overload into DeleteLastMatch both run past the limit. The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in the header and other files, with aligned trailing comments on enum and struct members, single-statement functions spread over several lines, CopyScoresToMatch signatures wrapped at a different point than the formatter's, and overlong test assertions.

I could hand-fix just the overlong lines, but that would leave the other deviations in place and the next formatter run would touch them anyway. So I reformat the affected files as a whole with the existing configuration and accept whatever it produces: joined signatures, breaks after an assignment's "=", breaks before the final argument, unaligned comments and one-line short functions. The header declaration of DeleteLastMatch has to match its definition, so both sides get the same one-line form. Continuation comments in MatchFileContents end up indented oddly once alignment is gone. That looks strange, but it is what the style gives, and I should not fight it locally.

Nothing changes in tokens, so the string literals must stay byte-identical. In particular the Dutch message texts and the "\r" in the copy question must not change, because tests compare kCopyQuestion against the asked text. What must hold afterwards is that the project builds and the existing tests pass unchanged. Running the formatter again should report no differences.